The tests for the identification window compare label texts against instruction strings by repeating the same conversion each time: they call TextoInstrucciones with an empty second argument and wrap the result in QString::fromStdString. This also makes the test include the text module directly. I want a single, readable way to get instruction text in tests, matching how success messages are already fetched, so assertions stay short and consistent across test files.

Right now this test includes modTexto.h itself and builds the expected label text inline for instructions 49 and 50, taking the std::string from TextoInstrucciones and converting it. The shared test helper header already has an Exito(n) wrapper that does the same job for success texts. So I'll add a matching Instruccion(n) next to it. It passes an explicit std::int16_t cast to TextoInstrucciones with the empty suffix, so callers can pass a plain int without narrowing noise. The helper header will include modTexto.h, so this file can drop its own include. That probably only works because the file already gets the helper header through its other includes, since it calls helpers from there. I should confirm that before removing the include.

The assertions stay the same in meaning. LblGrafiCon should still equal instruction 49 after opening, and LblIdentifica1 should equal instruction 50 after mnuQuorvaPropone fires. I'm not adding a general wrapper that takes the suffix, because every call here passes an empty one. Other test files that build instruction text by hand could move to the helper too. That's worth a grep, but it isn't required for this change.